When a study text contains a carriage return, the DDI export loses it. A reader gets a line feed in its place. This hits names, titles, permissions, storage locations and other text fields. Such text should come through exactly as it is stored, so that exported metadata matches the study.

In this file, WriteAccsPlac and WriteAccessPermission call parent.AddElement(name, text) directly. The XML writer puts a text in as plain character data, or as a CDATA section when it has line feeds or runs of blanks. Neither form keeps a carriage return, because a reader normalises one inside CDATA to a line feed. So any "\r" in a storage location name or a permission text is lost.

A shared helper, AddTextElement, already writes through AddExactText, and WriteTextElement uses it. I want every text to reach the document through it. It falls back to the normal AddElement path when the text has no '\r'. That keeps current output unchanged for ordinary text, and only texts with a carriage return get the exact form with "&#13;".

I am not making AddElement itself exact everywhere. That would change output for all elements, and the writer's class may serve other documents too. Unlike WriteTextElement, the helper must still return an element for empty text, because these callers attach attributes afterwards.

The same swap has already been made at the other direct AddElement calls shown that carry study text. The header comment already describes the helper.

A test should export an accsPlac and a permission with "a\r\nb" and check that the text reads back unchanged. It should also check that text without carriage returns produces byte-identical output.